The view's size and origin, and the main window and instance handles, live in process-wide globals that the shell sets as windows come and go. Code that reads them, such as the monitor's snapshot readback and the capture display list, depends on hidden state. Tests must reset that state before and after each run. The view should belong to the window it is drawn in. Reshaping a window should update that window's view, and anything that needs the view should get it from the window or as an argument, not from globals.

Today ReshapeArea writes the view's size and origin into globals through SetViewSize and SetViewOrigin, then sets the outline scale, the viewport and the projection. ReshapeView and ReshapeFittedView take only a width and height. Readers like ShowMonitor::FrameDrawn and BuildCaptureList pick up viewX, viewY, viewWidth and viewHeight from the same globals. DescribeWindow even seeds the window's initial size from viewWidth and viewHeight. The app window test has to call ResetViewForTests in SetUp and TearDown to undo leaks between cases. The root issue is that the view has no owner.

I'll make the view a small value type holding width, height, x and y. Its defaults are the composed 800 by 600 size at origin zero, which matches what the globals start at, so "minimising keeps the last view" still reads 800. AppWindow gets a member of that type. ReshapeView, ReshapeFittedView and ReshapeArea take the view by reference, and ReshapeArea writes its fields directly. ReshapeClientArea loses its const on the AppWindow pointer because it now mutates appWindow->view. I'm passing the view explicitly rather than the whole AppWindow because the reshape functions only need those four fields, and the tests can call them on appWindow.view without extra setup.

Elsewhere, BuildCaptureList gains a const view parameter. ShowMonitor reads the view from show.currentWindow; I probably need to check that currentWindow is always set while frames are drawn. DescribeWindow uses kComposedWidth and kComposedHeight directly. The SetMainWindow call and the handle globals go away, and the view header drops its platform include. Any remaining users of mainWindowHandle, such as the input devices, still need a look. The tests should check the window's own view after WM_SIZE messages, including that it is kept across minimise. They should also check that a zero height stays finite and that the fitted view's origin lands in view.x and view.y.